Each importer splits its text files into lines in its own slightly different way, so line endings, blank last lines and read failures are handled unevenly. The import-line reader here should follow the same line rules as the other importers, so that a given file reads the same everywhere.

Today ReadImportLines reads the whole file, decodes it as Latin-1 and returns an empty list for empty text. It splits on '\n', drops a final empty piece, and chops one trailing '\r' from each line. The other readers repeat this with small differences. FirstLineOf and runLineImport chop every trailing '\n' and '\r' from each line. ReadTradeFile keeps the empty piece after the last newline and skips blank lines itself. Rather than patch each copy, I hand the open QFile to the shared ReadTextLines from text_lines.h. Then CRLF endings, a missing final newline and an empty file follow one set of rules.

The shared reader can throw TextLineError with a line number and a reason. ReadTextFileLines turns that into ImportFileError, and ReadTradeFile refuses the line. Here I just return ReadTextLines(file). I still need to check whether callers of ReadImportLines cope with that exception, or whether it should be wrapped in ImportError with the path. A test should pin down that CRLF lines, a trailing newline, a last line with no newline and an empty file give the same lists as before.